A reply that belongs to a different service is currently taken as an answer to whatever request is pending. For example, a 0x12 reply passes a session login, and a download's doubled reply can be read as a CRC. Only a reply carrying the request's own positive or negative service byte should count. Anything else should be ignored so that the wait for the real answer runs out.

Today the waiting code seems to accept the first non-empty reply and then judge it afterwards. In the session login case, the sequence empty, empty, then 0x12 ends in success, even though 0x12 is not 0x50. The same looseness probably makes a stray 0xFD reply to a download pass as the RAM CRC. It also turns other services' replies into "Invalid Response" texts instead of timeouts. I want a reply matched on its service byte before it counts: request plus 0x40, or 0x7F for a negative. A reply that fails the match should be dropped as though it never came.

For the session login test, I change the old case so it uses a bare 0x50. That still succeeds, since the service byte matches even without a session byte. Then I add a case where 0x12 leads to failure. The sibling tests for Login, FlashRequest, EcuReset, SendCommand and the Dro variants need their expected texts moved from "Invalid Response" to the no-response messages. Empty replies keep the texts they have now.